The scan progress shows file paths as narrow strings in the ANSI code page. Any name outside that page is garbled. The window also has no running count of how many files have been examined. Paths should appear in their real characters, and the user should see how far a scan has progressed.

Today CProgressChannel::OfferScanningPath takes a std::string. It stores the path in latestScanningPath under scanningMutex, and TakeScanningPath hands that same narrow string back to the window thread. ProgressEventData carries a narrow path too. The window converts it with CP_THREAD_ACP, and that conversion cannot recover characters the code page never had. The fix is to carry maya::PathString end to end: in the event data, in the offered and taken scanning path, and in the guarded field. Then the window gets the walk's native path, wide on Windows, with nothing lost on the way. The window code that now builds events from the walk's path has to follow, and so do the tests, which need a helper to build an ASCII PathString.

The count fits naturally in OfferScanningPath, because every examined file passes through it. That includes files whose scanning post is skipped by the interval or the pending mark. I increment an atomic examined counter before any throttling, so the count stays exact even when posts are suppressed. The window can read it from any thread, and resets it before a run. Tests should check that every file offered gets counted, including with a one-hour interval where only one post is attempted, and that a reset brings the count back to zero.